The PNG code handles the header's colour type as a bare integer and compares it against the literal values 0, 2, 3, 4 and 6 in the header reader, the pixel walkers, the row store and the writer. Nothing stops an int meaning something else from being passed where a colour type is expected, and a reader has to know the PNG numbering to follow any of these branches. Colour types should have names that the compiler checks, while accepted and rejected files, the log lines and the error messages stay as they are now.

Today `TPNG::ReadHeader` copies byte 9 of IHDR straight into `Header.ColorType`, an int. `DepthAllowed` switches on that int with cases 0, 3 and 2/4/6, and the format setup after validation does the same, with a `default:  // 6` branch for RGBA. The same numbers come back in the pixel walker (`colorType == 3`, `colorType == 0 && b == 1`), in `TRowStore`, and in `SaveToFile`, where the writer picks 3, 2 or 6 by pixel format. The meaning depends on everyone reading the same magic numbers the same way. A mixed-up argument, such as a depth passed as a type, compiles without complaint.

I will add a scoped enumeration with the five PNG values named Grey, Rgb, Palette, GreyAlpha and Rgba, and rename the header field to `ColourType`. I prefer that to a set of named int constants, which the surrounding code might also suggest. Constants would document the numbers but still let any int slip in, and switches over them get no help from the compiler. With a scoped enum, a comparison against a plain number or a different enum fails to compile, so every site I miss shows up as a build error and not as a quiet wrong branch. Renaming the field helps for the same reason: every reader of it has to be revisited. The filter byte in the walker gets the same treatment with its own named type. Its record in `FilterTypesSeen` still indexes by the raw byte, because a bitset wants a number.

The awkward part is that the byte is untrusted. Casting `raw[9]` to the enum accepts values like 1, 5 or 7 that have no name. With a scoped enum those casts are probably well defined as long as the underlying type covers the byte, and I still need to check how the type is declared. `DepthAllowed` keeps its `default: return false`, so an unnamed type is rejected just as before. The later switch's `default` now stands for Rgba, and it is only reached once validation has passed, which leaves Rgba as the only value that can get there. `std::to_string` does not take a scoped enum, so the log line and the bad-type message print `raw[9]` directly. That keeps the number the user sees exactly what the file holds, and I leave the message constants alone.

Beyond this file, the walker, `TRowStore` and its brace-initialiser in `DecodeRows`, and the grey lookup table guard all move to the enum. The writer holds the enum and casts it back to `uint8_t` when filling header byte 9, so the bytes it writes do not change. I should search the whole project for any remaining `ColorType` users. Tests or tools that read the field will need the new name, and possibly a cast where they print it.

Tests should pin down that each legal colour type and depth pair from the PNG table still decodes, and that a type outside the five, say 5, is refused with the bad-type message containing that number and the depth. The logged colour type should still be the numeric byte. A round trip through `SaveToFile` for 8-, 24- and 32-bit bitmaps should write header byte 9 as 3, 2 and 6 and read back the same pixels.